When someone runs the detail-tape or fiscal-memory command with no subcommand, the CLI replies "subcomando desconhecido: " followed by nothing, which is confusing. Instead it should say that the subcommand is missing and list the valid ones: read or print for fiscal-memory, and read, print or convert for detail-tape. Also, the usage examples for both commands should show the connection options after the command's own arguments.

In parseArguments, read, print and convert are worked out by comparing parsed.sub to fixed names, with convert ruled out when fiscalMemory is true. If none of them matches, the code calls fail with "subcomando desconhecido: %1" and fills in parsed.sub. If the user gives no subcommand, parsed.sub is probably empty, so the message ends after the colon and says nothing useful. The parsing itself is fine. Only the error branch lacks a case for a missing subcommand.

I will check parsed.sub.isEmpty() before the unknown-subcommand branch and fail with "falta o subcomando" plus the valid choices. That list depends on fiscalMemory, because fiscal-memory has no convert. Folding an empty value into the unknown-subcommand message would be simpler, but it would still print a blank name, so a separate branch is clearer. The branches after it, such as "read precisa de um ARQUIVO", stay as they are.

Separately, the example strings in addReadoutCommands put --port (and, for detail-tape, --speed) before the command name. I am moving them to the end, after the command's own arguments, probably to match the other commands' help text. That is only a text change, but the parser presumably has to accept global options in either position, and I need to confirm that. Tests should check three things: the missing-subcommand message for each command, with convert listed only for detail-tape; that "foo" still gives "subcomando desconhecido: foo"; and that both new example command lines parse.